When a file copy fails part way (a full volume, say) or the run is stopped during it, the destination has already been overwritten in place, so the old good file is lost and a truncated one is left. The destination should only ever be replaced by a complete copy.

Today copyInto copies straight onto the destination. Its comment promises that a partial copy carrying sourceTime is removed afterwards, so the next run doesn't take it for up to date. That cleanup comes too late: the previous destination is already gone. And if the process dies mid-copy, nothing removes the truncated file. Rather than improving the cleanup, I'll copy into a temporary file beside the destination and move it over the destination only once the copy is whole. The naming and helpers live in fsops/partial_copy.h. The torn-copy rule stays: a source rewritten during its copy keeps the scanned time on the copy, so the next run copies it again. I'm rewriting the comment to say all this.

Several other places must follow. A partial copy this run wrote is deleted even while a stop unwinds the pass, so not through the worker's gate. One left by a crashed run is deleted by the next run. The source scan has to skip partial-copy names that are files, not directories. copyPair no longer clears a read-only destination before copying, so I still need to check that the move over the destination copes with the read-only bit. Tests should pin down that a failed copy leaves the old destination intact. They should also check that partial copies are not counted as files.